Routines that expect a whole number but receive a floating-point value do not handle extreme inputs cleanly. When the value is NaN, infinite, or far outside the 64-bit integer range, the check for "is this whole?" casts it to int64_t first, which is undefined behaviour. The result could be a wrong acceptance or a crash instead of a clear refusal. Such values should simply count as not a whole number, so a bad input is refused and never turned into a remittance. While I'm in this file, the routine wrappers and the digit-field helper could also read more simply.

WholeNumber returns Integer-typed values directly. For any other numeric value it takes the double and compares it with static_cast<double>(static_cast<int64_t>(d)). That inner cast is only defined when the truncated value fits in int64_t. For NaN, ±infinity, or magnitudes around 1e19 and up, the behaviour is undefined. The comparison might even succeed, and the cast in the return would then hand back garbage as a valid number. The file's own header says a wrong remittance is worse than a refused file, so these inputs have to end up on the refusal path. I assume callers treat std::nullopt as "not a whole number", but that still needs a look.

The fix is to check the range before casting anything. The condition rejects when !(std::fabs(d) < 9e18) or when d != std::trunc(d). Writing the bound as a negated less-than matters because every comparison with NaN is false, so NaN fails "< 9e18" and gets rejected; a plain "> 9e18" would let it through. Infinity fails the bound as well. I pick 9e18 because it sits safely below 2^63, which is about 9.22e18, so the cast that follows is always defined. A tighter bound such as 2^53 would also work, but nothing here needs it. std::trunc checks wholeness without any integer conversion, and that needs <cmath>.

On edge cases: negative whole values within the bound are still accepted, as before. -0.0 equals its truncation and converts to 0. 3.0 is accepted and 3.5 is refused, the same as today. Values between 9e18 and the real int64 limit are now refused, but no digit field in this file gets anywhere near that. The text path further down WholeNumber is not part of this change.

The other edits are tidying. In FieldDigits the local called max is built from std::max in the same statement, and then it appears in the comparison, the message and the erase. Renaming it to limit removes the visual clash with std::max, and the long Refuse line gets wrapped. The message text stays the same, "'… excede N dígitos'", and the existing test for Santander's "excede 12 dígitos" message should keep passing unchanged.

The registry already accepts plain functions with the signature (Connection&, std::span<const Value>). FormataDataRemessa, TrocaInstrucaoCobranca and others are registered that way. So I give NumeroTituloBrasil, NumeroTituloItau, NumeroTituloKobold and FormataCodigoCedente that signature, with the connection left unnamed, and pass them to r.Add directly instead of through forwarding lambdas. The argument counts stay as they are: 2/2, 4/4, 1/1 and 2/3. Any other caller of these four functions would also need the new first argument. I should search for one, though I probably won't find any outside the registration.

For tests, I want a routine that takes its argument through WholeNumber and is called with Value::Float of NaN, infinity and something like 1e30. Each should get the ordinary refusal message rather than a crash or an accepted number. Float 3.0 should still be accepted and 3.5 refused, to pin down that the behaviour inside the range has not changed. The four re-registered routines are already covered by the existing refusal cases, which confirm they are still reachable under the same names and arities.